In a numeric field, typing a number with French thousands separators, such as "1 850" or "12 345 678", should work key by key. Today the text passes through states like "1 " and "1 8", and the field may treat them as not a number and swap in a selected "0", losing what was typed. Ordinary, no-break and narrow no-break spaces should all work as separators, and a typed '.' should still show as ','. A space where no thousands group can be, as in "1 ,5" or "1, 5", must still be refused and never read as 1.5.

When the text stops being a number, the field puts a selected "0" in its place. As I understand the current check, a space inside the digits probably makes the text unreadable. So the first separator or the first digit after it throws the entry away. The real requirement is about intermediate states, not only finished ones: "1 ", "1 8" and "1 85" must all survive so that the user can reach "1 850". The decimal part after the comma must also keep working, as in "1 850,5" and "2 500.25" with '.' shown as ','.

The shortcut I want to avoid is stripping every space before parsing. That would accept "1 ,5" and "1, 5" as 1.5, which is exactly the misreading to prevent. Leaning on the locale's own group-separator parsing also looks fragile. It probably insists on complete three-digit groups, so the partial "1 8" fails. Which space character it expects may also differ from what the user types. So the rule I'll aim for is this. A separator may follow a digit in the integer part. After it, a group of one to three digits is tolerated while typing. A space next to the comma, or a separator after the comma, is not a number. The 0x00A0 and 0x202F spaces count the same as a plain space.

The test types each case character by character into a field that starts at "0". After every key, it asserts the text equals what was typed, with '.' mapped to ','. At the end it checks valeur() gives the expected double. No-break spaces have no key of their own, so they go in as text with Key_unknown. For the two refused strings, the test only asserts that the final text differs from what was typed and that the final value is not 1.5. It does not say at which key the "0" appears.